The kept-part naming code carries its own private FNV-1a hash routine, and other parts of the project probably need or already have the same hash. Keeping separate copies invites them to drift apart. If they ever differ, kept-part names would stop matching what owner checks or other components compute. The hash should come from one shared text utility, and the file names it produces must stay exactly as they are today.

Today this file defines a file-local Fnv1a in its anonymous namespace. It uses the standard 64-bit offset basis 1469598103934665603 and prime 1099511628211, XORs each byte as unsigned char, then multiplies. KeptPartName hashes the record address and the folder path and joins the two 16-digit Hex strings between kPrefix and kSuffix. KeptPartOwners hashes each record address the same way to build its keys_ set, and Owns presumably compares against those. Because names already written to disk depend on these exact values, whatever replaces the local copy has to give bit-identical results. That means the same constants and the same byte order, with bytes treated as unsigned rather than sign-extended.

I plan to include text/fnv1a.h, delete the local definition and call text::Fnv1a at both sites. I qualify the call explicitly instead of adding a using-declaration, so it cannot clash with anything left in the anonymous namespace. Hex stays local because it is not part of this consolidation. I still need to confirm that text::Fnv1a takes a std::string_view (std::string arguments convert to it) and returns std::uint64_t, and that the build links it. A test should pin known FNV-1a vectors: the empty string gives the offset basis. It should also pin one fixed KeptPartName output and check that KeptPartOwners recognises a name built for one of its addresses.